During first setup, giving the roster more than once (correcting a typed list, or loading a file after typing one) makes the class look as if most students transferred in today. A roster given during setup should count as the class's first, so nobody on it appears as joined later.

Today `SetupRosterStep::store` goes through `ClassroomActions::setStudents`, the same path the student manager uses. That path brings join days up to date for today, so names that are new against the stored roster get today as their join day. In setup, the first roster goes in cleanly. A second one, corrected or taken from a file, then differs from the first. Everyone new on it gets marked as a transfer of today. Completions and today's marks should still follow the roster as they do now. Only the join days are wrong.

I'll add `setFirstStudents`, which takes the join days the class had before setup. It keeps only those for the names on the list and drops days that an earlier setup roster left. The wizard reads `studentJoined` from the config store once, at construction, and passes it to `SetupRosterStep`. Reading it inside the step would be wrong, because the step is probably rebuilt on each visit and would by then see setup's own writes. The header then needs `JoinDays`, so I include the roster header instead of forward-declaring `TypedRoster`. A test should apply a typed roster and then a changed one, and check that no one gets today's join day while pre-setup join days survive for names that stay.